A segmented download can report success even when one of its parts never arrived. A part that uses up its attempts returns as if nothing went wrong, and a response body that ends cleanly before the part's last byte counts as finished. The gap only shows up later, when the digest check fails. Nothing lets a running part be stopped either. Parts should succeed only when their whole range is in the file. Otherwise they should fail with the last error and the byte they stopped at. A stop request should end them promptly as "cancelled".

Today `download_part` takes the client, url, headers, range, a shared `OutputFile` and a `Sender<std::uint64_t>` chunk channel. It loops while `attempts < PART_ATTEMPTS`. The loop exits early in three cases: the range is already in the file (`last != 0 && offset > last`), a 206 body was cut at the last byte, or the stream ended without an error. If attempts run out, the loop simply falls through to the debug log and returns `{}`, and the header comment calls that deliberate: "an exhausted part is not an error". A body that ends normally at byte N < last is also accepted, because the final `break` makes no distinction. Nothing checks for cancellation, so an abandoned download keeps its parts streaming until curl finishes.

I plan to give the function one argument, a `PartJob`. It bundles the borrowed client, url and header pointers, the range, the file, a progress counter, a stop token, the file's total size and a `PartShared`. The signature already carries many parameters, and I need to add the stop token, the total and the shared state on top. The chunk channel goes away in favour of `job.progress->add(length)`. That also removes a failure mode: a send to a vanished receiver used to be `fatal`. Now only a write error is fatal, so the comment on `fatal` narrows to "file error".

The loop will track a `complete` flag and a `last_error`, which starts as a network "no attempt made". Each retry branch records its error. A refused answer becomes a `server_status` error with the refusal text. A missing response keeps the outcome's error, or a network "no response" if there is none. A broken stream keeps its own error. When the body ends normally, the part is complete only if `job.total == 0` or the range is done. Otherwise it counts as an attempt with a `server_status` error saying where the body stopped. If the loop ends without `complete`, I return that last error reworded with `with_message`, so it names the byte reached and `PART_ATTEMPTS`. The error kind stays the same, so the caller can still tell network failures from server refusals.

Cancellation is checked at the top of each pass and again after `stream_get` returns, behind the write-error and range-complete checks but before any retry accounting. Either check returns a `cancelled` error. The token is also passed into `stream_get`, so curl's progress callback can abort a transfer in flight instead of waiting for the next pass. A write error still wins over cancellation, because `fatal` is examined first.

The shared state covers servers that ignore ranges. When a non-206 answer is accepted at offset 0, the part takes the whole body and sets `whole_body_taken`. After success, if `total > 0` and `offset >= total`, it also sets `whole_file_written`. The other parts' refused answers will now turn into real failures, so the caller needs to consult these flags before failing the file. That caller change, and the cancellation plumbing in `probe_total_size` and the HTTP client, belong with this one. The header comment also has to describe the new success and error contract.

Tests should pin down several cases. A server that closes cleanly mid-range gets retried from the current offset and then succeeds. A server that always returns short bodies fails after `PART_ATTEMPTS` with `server_status` and the stop offset in the message. Repeated connection failures yield a `network` error. A stop request made mid-stream returns `cancelled` without retrying. A range-ignoring server serving offset 0 sets both shared flags when the full file lands. For unknown size (`total == 0`), a normally ended body is still success.